Each round gauge in the set picks its own face radius and bezel width and draws its own hub. The result is that bezels, faces and hub caps look a little different from one instrument to the next. In this gauge's overlay, the divider bar is also fixed to hard-coded coordinates that ignore the face size. All the round instruments should share one bezel, face and hub, so the panel looks like a single family. The divider should start just under the bezel's lip and keep its current bottom edge.

Right now this gauge keeps its own pair, kFaceRadius at 55.0 and kBezelOuter at 63.5. The dial passes these to bezelled_face, and the overlay draws them again with bezel. In the overlay the divider is two rectangles starting at y = 8.0 and running 76.0 high, a dark one 4 wide and a 1-wide highlight. After them come a plain dark disc of 7.5 and a shaded disc of 6.5 as the hub. None of these numbers are tied to each other, and the other round gauges use their own slightly different radii. That spread is what causes the mismatch.

I'll use the shared helpers the other instruments are moving to. The dial gets round_dial. The overlay gets round_bezel and then hub_cap at the existing 7.5 radius. The local radii go away, and the divider's top is computed as c.y - kRoundFaceRadius - 1.0, so it tucks under the bezel whatever the shared radius turns out to be. The bottom stays at 84, which I'll name kBottom, and the height becomes kBottom - top. The x positions and colours of both rectangles stay as they are.

Order matters here. The divider is drawn before round_bezel so the ring covers its top end, and the hub cap goes last, over the bar. This gauge's scale was laid out for a 55.0 face. The graduations are sized to the 38.5-pixel needle reach, so they should still fit, but I still need to check that the numerals sit inside kRoundFaceRadius. A render test should pin down three things: the divider starts under the bezel with no gap, its bottom edge is unchanged, and the hub matches the other gauges.